Columns of pandas' own number and boolean types, such as pyarrow-backed ones, are read as Python objects when they could be read natively. The fit, and every other reader of pandas columns, should decide from one shared reading of a column's dtype which columns are numeric and which are objects. That keeps behaviour consistent and avoids slow object reads for plain numbers.

Today ColumnView's constructor asks the series' own dtype for its numpy kind. It reads bool, integer and float32/float64 columns directly and widens float16 to float32. For a column with no numpy kind, it goes through numpy_dtype and hasnans, which covers nullable Int64, Float64 and boolean. Anything else, pyarrow-backed columns for instance, ends up as to_object_array. Other code, such as the fit's check of X, y and sample_weight, now needs the same decision. So I am moving it into a shared native_dtype in the dtypes header instead of keeping a private copy here.

The constructor then takes its kind from native_dtype. It calls to_numpy directly when the column's own dtype is already numpy, or when the object has no to_numpy method. Otherwise it calls to_numpy with dtype set to the native dtype. Object columns still come from the own dtype. The header comment has to describe this new source.

Tests should cover several cases. A pyarrow int column and a nullable Int64 column without NA should both read natively. Either one holding NA should read as objects. Float16 should still widen, and a plain object column should still read as objects.